Several test files each hand-build a std::tm for a wall-clock time, field by field. Each repeats the 1900-year and zero-based-month offsets, and some set the weekday while others leave it out. The wanted outcome is one shared way for tests to say "this local date and time", so fixtures stay consistent and easy to read.

Right now Time2012 in this file fills a std::tm by hand: tm_year is 2012 - 1900, tm_mon is 2 for March, tm_mday is 4, and then 5:06:07 with tm_wday 0. Other tests do the same thing in their own way. The handheld frames test has a Time helper, the com link test has LocalTimeFor, and the payload and pty tests write the fields inline. Every copy has to get the year offset and the zero-based month right, and it is easy to misread tm_mon = 2 as February. I plan to add one shared test helper, test::LocalTime, in support/local_time.h. It takes a calendar year, a one-based month, day, time fields and an optional weekday, with the time fields defaulting so that (2012, 1, 2) works.

With the helper in place, Time2012 becomes LocalTime(2012, 3, 4, 5, 6, 7, 0). Every other copy switches to it too, and the com link test's local LocalTimeFor goes away. Fields that are not passed should stay zero, as they were when the tm was zero-initialised. Weekday matters here because kUpdateOk2012 says "Sunday". The expected frame bytes and the "Update OK" text must not change, and that is what pins down that the helper keeps the one-based month and full-year conventions.